Every media sample that passes through the buffer allocator and the transform filter costs more than it needs to: extra atomic reference-count traffic, wakeups that nobody waits for, and a type check on each received sample. I want that per-sample overhead lowered without weakening the guarantee that an allocator outlives the samples it has handed out.

Right now `GetBuffer` calls `AddRef()` on the allocator for every sample it hands out, and `ReleaseBuffer` calls `Release()` for every sample returned. That is two interlocked operations per sample, used only to keep the allocator alive. `ReleaseBuffer` also calls `notify_one` even when nobody is blocked. `GetBuffer` runs `ResetProperties` while still holding the mutex. I will count blocked callers in a `waiting_` field and notify only when it is non-zero. Lifetime will be handled with an `orphaned_` flag instead. When the final `Release` finds `outstanding_ > 0`, it sets the flag under the lock and returns. The `ReleaseBuffer` call that brings `outstanding_` to zero then deletes the allocator outside the lock, and skips `FreeBuffers` in that case. I still need to check that the destructor frees the blocks itself.

I am also adding `Unshared()`, an acquire load of the sample's `references_` compared against one. It lets a holder tell whether it may rewrap the sample. In `TransformFilterBase::Receive`, a `typeid` comparison replaces the `dynamic_cast`. That matches only the exact `MediaSample` type, so I need to confirm nothing derives from it. Tests should cover these cases. An allocator released while samples are still out must survive until the last one comes back and then be deleted exactly once. A blocked `GetBuffer` must still wake when a buffer is returned, and also on decommit, which needs a look at how that path signals. Samples of a non-media stream must still pass through the filter untouched.